The per-thread cache of free text blocks marks each block it holds by rewriting the block's header flags. It does this outside the string heap's lock, while other threads read those same headers when they merge free blocks. Only the heap should write block headers, and only under its lock. A block sitting in the cache should look to the heap like any other block in use. Because this guard goes away, the element tests need updating. They should also be trimmed so that small checks sit inside the tests that already cover the same ground.

Today keepCached calls StringHeap::park, which sets a parked flag (0x40) next to the in-use flag. takeCached and the thread-end flusher call unpark to clear it. Both of these write the block header directly, without taking the heap's lock. That conflicts with the heap's own rule that only it writes headers, under its lock, while other threads read them to merge. Parking exists for one purpose: a second release of a cached block is ignored, and the heap ignores a release of a parked block. Elements release each of their blocks exactly once, so that guard is not needed. I would rather drop parking than take the heap lock in the cache, because taking it would defeat the cache's whole point. The cache will read the order with blockOrder, keep the block, or return false when the depth for that order is full. It will treat order 0 (not a block in use) as ignored.

After this, a block in the cache still reports its order, not 0. In this file, SetDataReplacesTheBufferAndReleasesTheOldBlock asserts that the old buffer's blockOrder is 0 after setData. That only held because a parked block read as 0. Now the released block probably sits in the calling thread's cache and keeps its order, so I drop that assertion and keep the checks on the new data pointer and length. The null-setData case still keeps the current block.

While I am here, I fold two tests into others. The mark set/clear check moves into the constructor test. The fresh-block check moves onto the end of the ninety-nine-elements test, which already empties the pool. The tests should pin down three things. A released block comes back from the cache with its order intact. A different allocation is not handed the same block. Blocks go back to the heap, reading order 0, once their thread ends. The park and unpark helpers and the parkedFlag constant in StringHeap have to go, its header-flag comments need rewording, and the tests that relied on them need rewriting.